A grid layout can declare a row header wider than any window can show. Column widths and the title row height from such a layout are already held to the largest window, both when the layout loads and when a bigger font rescales it. The row header width is not, so an oversized declaration goes through unchanged and grows further when the font grows. It should be bounded the same way, and row header widths that fit in a window should keep their normal scaled size.

Today the grid bounds a column's width and the title row's height when a declared size is beyond the largest window. The wide.grs test checks this: a column 10,796 dialog units wide and a title row 2,560 high come out as 21,592 x 5,120 pixels on an 8 x 16 font, and both stay bounded after WM_SETFONT with a 32-pixel font. The row header width skips that bound. It is simply scaled from dialog units by the font's average width, which is why the test can expect scaled(20, LOWORD(average), 4) for the small header the layout declares now. A huge declared row header would therefore reach the layout as a huge pixel value and be rescaled again on every font change.

The fix should send the row header width through the same bound the field widths already use. I want that at load time and again in the rescale that a font change causes. Reusing the existing check keeps the three sizes consistent. A separate cap just for the header could drift from the column's limit. Sizes a window can show must keep their ordinary scaled value, so the bound must only apply past the limit.

To test it, wide.grs gets a row header that is also 10,796 dialog units wide, and the test comment says so. KYM_GRIDGETROWHDRWIDTH should then equal the same bounded value as the wide column, once before the font change and once after. Row height still follows the font normally, which shows that sizes within bounds are untouched.